Loading and saving the kept layout file misbehaves in a few corners. If a FIFO sits where the layout file should be, the program hangs at start and never shows the form. Folders and devices at that path are not turned away cleanly either. When a damaged layout is moved aside as `.bad`, it overwrites any earlier damaged copy, which is lost. When a save fails only after the new file has taken the old one's place, the caller cannot tell that failure from one that left the old file untouched. Each of these cases should be handled predictably and reported clearly.

Right now `LoadTextFile` opens the path with only `O_RDONLY | O_CLOEXEC` and reads whatever it gets. If a FIFO is at that path, opening it for reading waits for a writer, and with nothing else around the program simply stalls at startup. A folder or a device would get through the open as well, and what happens after that is whatever the read loop does with it. I want the loader to refuse anything that is not a regular file, and to do so without ever blocking.

I could stat the path before opening it. That leaves a gap in which the path can change between the check and the open. Instead I open with `O_NONBLOCK` (plus `O_NOCTTY`, so a terminal device is never taken as the controlling tty) and then `fstat` the descriptor itself. If `fstat` fails, I close the descriptor and raise "cannot read". If `S_ISREG` is false, I close and throw an `EFileError` with "not a regular file". For regular files `O_NONBLOCK` makes no difference to reading, so the existing read loop and the `MaxBytes` check stay as they are. `ENOENT` on open still means "no file", as before.

For setting a damaged file aside, the current caller uses `RenameFile(Path, Path + ".bad")`, and `rename` replaces the target. I am adding a helper that tries `Path.bad`, then `Path.bad.1`, and so on up to `Keep` names, and never replaces an existing one. Where `RENAME_NOREPLACE` is defined, `renameat2` lets the kernel refuse an existing target, even one that appears meanwhile:
- `EEXIST` moves on to the next name.
- `EINVAL` or `ENOSYS` means the file system or C library can't refuse, so I fall through to an `lstat` check and a plain rename.
- Any other error raises.

I use `lstat` so a dangling symlink also counts as a taken name. When every name is taken the helper returns nothing and the file stays where it is. The header says so, so callers can report it. The new `<cstdio>` include is probably where glibc declares `renameat2` and the flag, which needs checking on the build's libc.

For saves, the two failures after the rename (opening the folder and flushing it) now pass `Replaced = true` through `Raise` into `EFileError`. The constructor parameter defaults to false, so every other throw site is unchanged. A caller can then say "saved, but it may not survive a crash" instead of "the save failed".

Other parts have to follow. The header gets the new constructor argument, `Replaced()`, the new helper and updated comments. The start-up restore code that built the `.bad` name by hand moves to the kept-arrangement class, which should use the helper and word its messages by its result. That code and its tests need a look.

Tests should pin down these cases:
- A FIFO at the path makes `LoadTextFile` throw promptly rather than hang.
- A folder at the path throws "not a regular file".
- An absent file still gives nothing.
- Setting aside twice yields `.bad` and then `.bad.1`, with the first file's contents intact.
- With all `Keep` names occupied, the helper returns nothing and the original stays in place.
- Using the injectable `Calls`, a forced `Fsync` or folder-open failure after the rename gives `Replaced()` true, while a failure before the rename gives false.

`fstat` and `renameat2` bypass `Calls`, so the set-aside tests have to use a real temporary folder.